The screenshot scenes for the browser window show no hard-brake counts on the event cards. The library now counts hard brakes per event, but the sample drive used for the "window-browser" scene has nothing cached, and the scene may be captured before the counts arrive. The scene should show realistic counts on some cards, and it should be captured only once the counting has finished, so the images are stable.

Right now writeBrowseDrive builds the sample drive, writes it with sample::writeDrive and returns its root. The "window-browser" scene is ready as soon as thumbnailsSettled() is true. With the library view model now owning a HardBrakeCounts that cards ask through wantHardBrakeCount, two things break the capture. The sample footage is not real video, so counting it would give nothing useful. And the capture can fire while counts are still pending, which makes the image depend on timing. To get around the first, I seed the count cache right after writing the drive, the way a second start of the app would find it. I scan the drive root with MetadataParser::scanLibrary, walk the saved category, and for each event with a positive videoCount % 3 store a count from HardBrakeCountCache::count. The counting function I pass simply returns a fixed value, so no video is read.

The value is videoCount % 3. Only events where that is positive get stored, so some cards carry one or two brakes and others have none cached. I still need to check that scanLibrary's events match what the library later loads, probably through whatever key the cache derives from the event. For the scene, I extend the readiness check so that it also calls waitFor until hardBrakeCounts().isIdle(). That way the image settles only after the counts are drawn.